In the history window, the timeline strip under the charts does not line up with them. It ends at the right edge of the left chart's plot area, and both ends are offset by a few pixels, even though the strip sits under both chart columns. It should run from the left chart's plot start to the right chart's plot end. Separately, the temperature chart title should use the ordinary "°C" spelling rather than the single degree-Celsius symbol.

Right now `syncSpan` sets the timeline's insets from the first chart's plot area only. The left inset is that chart's `plotArea().left()` plus 8. The right inset is the gap to the right of the left chart's plot, plus the whole width of the second chart's view, plus 8. So the timeline's usable span stops where the left plot stops and leaves the right column uncovered. The extra 8 pixels on each side also shift it away from the real plot edges. The cause is that the right edge comes from the wrong chart. I'll take the plot areas of both `m_aCharts[0]` and `m_aCharts[1]`. The left inset is the left plot's left edge. The right inset is `m_aCharts[1].pView->width()` minus the right plot's right edge. I'll drop the +8 fudge so the ends match the plot areas exactly. This probably assumes the timeline's width matches the two views side by side, which still needs a look in the layout code.

Before the first layout pass, either plot area can have zero width. So I'll guard on both widths being positive, not only the first, to avoid insets built from an empty rectangle.

For the temperature title, I'll spell it "°C" in the `QT_TR_NOOP` string instead of the ℃ code point. That is probably both more reliable to render and easier to match in translation files. Existing translations keyed on the old text will need updating.

A test should resize the window and check that the timeline's ends match the left plot's left edge and the right plot's right edge.